When the door refuses to start because a folder above its data directory fails the ownership check, the refusal reaches only the caller's screen. It exits with a normal code, so the sysop's BBS log records nothing. The same one-line refusal should also go to standard error, so the log keeps it.

Today CheckDataFolders calls HoldStartFolders. On failure it writes "Error: " plus the reason to the caller with DoorWriteLn, pauses kRefusalPauseMs, shuts the door runtime down and calls Halt(0). Because the exit code is 0, like a normal visit, the BBS has no hint that anything went wrong. The only record of the refusal is on a caller's terminal, where the sysop will probably never see it. I could use a nonzero exit code instead, but a BBS may treat that as a crash or handle it differently. A plain line on stderr fits the existing behaviour better. I build the line once and send the identical text both ways, so the two never drift apart. It goes to stderr first, with fprintf and a "\n", which needs <cstdio>.

The caller still gets exactly one line ending in "\r\n". The end-to-end test for a member's folder placed where the data directory should be now also checks that the door's stderr equals the refusal text followed by "\n", and nothing else.